The hosts-file size report gives -1 for files that exist but that we cannot open for reading, such as one with no read permission or one held open by another process. Only the size is needed, so such files should report their real size.

Right now, for each entry in `watched`, main builds the path under the prefix's `dosdevices/c:/windows`. It then opens the file read-only, with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and fstats the descriptor. So the size depends on having read access, even though no bytes are ever read. A mode-000 hosts file, or any other open failure, ends up as -1 in `records`, which looks the same as a missing file. Calling stat on the path gets the same metadata with no open at all. It still follows symlinks as open did, and I keep the `S_ISREG` check so directories and FIFOs still report -1. Not opening also means FIFOs and devices are never touched. The Windows counterpart has the same flaw. There I replace `OpenForReading` with a `CreateFileW` that asks only for `FILE_READ_ATTRIBUTES` and allows full sharing, keeping the `GetFileType`/`GetFileSizeEx` checks.

A test should check three cases. A regular file with no read permission reports its byte size. A missing path reports -1. A directory at a watched name reports -1. The reflow of `watched` is cosmetic.